When the element receives an input buffer it may not write, for example because a decoder keeps a reference or a tee shares it, it probably copies the whole frame before filtering and writing the result back. That copy is wasted work on every such frame. The wanted behaviour is to read the frame from the input where it lies and write the filtered result into a buffer of the element's own. The bytes must stay identical to what `kalvento denoise` produces, and the padding between rows must never be written.

Today this header only converts packed Y4M frames. Y4mToFilterRows and FilterToY4mRows work in row groups from `begin` to `end`. The strided version the element uses lives on the gst side as FramePlanes, PlanesToFilterRows and FilterToPlanesRows. Its write-back compares each sample with the original in the same planes, writing only what the filter changed, so a frame the filter leaves unchanged is not written at all. That only works in place. When the output is another buffer, the samples the filter left alone would simply never be filled.

I will move the strided conversion into this header as PlaneRows and SamplePlanes, with PackedPlanes describing a Y4M frame. The packed functions then become the strided ones applied to PackedPlanes, so there is one implementation and the byte-for-byte match with the command line holds by construction. FilterToPlanesRows gets an optional `original`. When it is null, the comparison stays in place, as now. When it is set, it points to the same frame's planes in the input, with strides of their own, and every sample of the destination is written: either the original value where the filter kept it, or the converted value. Copying the input and then converting in place would also work, but it costs exactly the copy this is meant to remove.

The edge cases are mono layouts, which have luma only, partial chroma blocks at the right and bottom, depths from 8 to 16 bits, those above 8 stored as little-endian pairs, and source and destination strides that differ. The element has to stop including gst/frame_convert.h and keep its own output pool. The strided test switches to host:: and should add the other-buffer case. It must check that every sample matches the reference, that the canary padding stays untouched, and that a frame cut into two parts gives the same result.